When the music window's project list file can't be read, the user gets no explanation, the list just looks empty. If the window-position file can't be read, the rest of the window setup is skipped as well. The read failure should be reported, and the pages should still be set up.

Right now the TFormMusic constructor builds FProjects from the music folder and goes straight on to DropUnsafeProjects. A read error on that list is never raised, so the user sees an empty list with no reason given. In showEvent, LoadFormBounds shares one RunGuarded block with the toolbar-manager setup (Clear, Attach, AddPanel). A throw from the bounds file therefore skips attaching the panels.

I'll call ThrowReadError(*FProjects) in the constructor inside RunGuarded(this, …). The this-taking overload is what the other forms are moving to, and the new comments say such errors are reported once the window is shown. The list stays empty and isn't saved over. In showEvent I'll put the bounds load in its own guarded call so the toolbar setup runs regardless. Other forms get the same split. A test should check two things: an unreadable project file yields a reported error plus an empty, unsaved list, and a corrupt window file still leaves the panels attached.